ExtendedRange::power calls std::pow on the base for every exponent it is given, and XDSUM and XDPLAIN ask for the same small set of exponents over and over. That repeated work slows these hot arithmetic paths. Those exponents should be served quickly, while every result stays bit-identical to what std::pow gives today.

Right now power(exponent) returns std::pow(p_.BASE, exponent) on every call. BASE and L are fixed once per run in XDSET. According to the comment I am writing, XDSUM only raises BASE to exponents from -(L - 1) through L, and XDPLAIN only from 0 through 2L - 1. So the hot paths keep computing the same narrow band of powers. In XDSET, right after BASEL and BASE2L are set, I fill a table with std::pow(BASE, k) for k from 1 - L up to TWOL - 1. I do this before the NBITS check, so the table is always filled. Building each entry with that same std::pow call keeps every result bit-identical to today's.

I could hand-code power calls inside XDSUM or XDPLAIN, or build the table by repeated multiplication. That would spread the change around, and the multiplication could drift from std::pow in the last bit. A single lookup inside power() keeps every caller unchanged. Any exponent outside the table still falls back to std::pow. I compute the slot as exponent - powersFrom_ in long long so extreme exponents cannot overflow the index. If XDSET is called again, it clears the table and rebuilds it, so a new BASE or L never leaves stale entries. The header needs <vector> plus the two new members. Tests should check that power() matches std::pow exactly at both ends of the table, just past each end, and after a second XDSET with a different base.